Every start or stop of a watch currently reads the process's CPU time twice: once when the requested clocks are checked, and again when the step is applied. That reading is a call into the system, so each operation pays for it twice. The extra call also lands inside the measured interval, and it means the clocks are judged by one reading but recorded with another. An operation on a single watch should read CPU time only once and use that same reading throughout. When several watches are handled together, each later watch should still get its own current reading.

At present `select_clocks` takes a `cpu_times` reading from `source->cpu_second()` and uses it, along with `tick_rate()`, to decide which clocks are flagged. It then discards that reading. `step_body` calls it once and loops over the handles, and for every watch it finds, `apply_step` makes its own fresh `cpu_second()` call. A start or stop on one watch therefore makes two system calls back to back. The time spent in the second call, and in the work between the two, ends up inside what the watch records.

My plan is for `select_clocks` to return the reading it judged by, and for `apply_step` to take `now` as a parameter instead of reading it itself. The single-name overload and the `clock_list` overload simply pass the return value through. In the single-name overload I restructure the if/else so that both branches return. Inside `step_body`, the first watch actually processed uses the selection's reading, and each later watch reads the clock again. I considered reusing one reading for every handle, but that would record stale times for watches further down the list. Caching a reading inside `source` would hide the cost but make the timing semantics murky.

One edge case is an invalid handle. When `find_watch` fails, the loop reports the error and continues before clearing the `read` flag. That means the next valid watch still receives the selection's reading rather than a needless fresh one. The flag is cleared only after a watch has actually been found. Any other callers of `apply_step` elsewhere in the project probably exist and still need a look, since each now has to supply `now`, most likely from its own `select_clocks` call. Callers that ignore `select_clocks`' new return value keep working unchanged.

A test should use a fake time source that counts `cpu_second()` calls and returns a distinct value on each call. It should pin down three things. First, a start or stop on one watch makes exactly one call and records the value the selection saw. Second, with N valid watches there are N calls, and each watch gets a different value in order. Third, an invalid first handle does not add a call, and the following valid watch still gets the first reading.